When the archive server gets TLS settings it cannot use, it should refuse to start: a certificate file that isn't PEM, a key that belongs to a different certificate, or a certificate given with no key. Today such a setup can come up half-configured. The operator should instead get a clear startup failure.

TlsClientTest already starts a TArchiveServerProcess with TTestAuthority::ServerOptions and checks transfers and abort over TLS. What nobody checks yet is what happens when the server is handed TLS material it cannot use. From the server's side, the certificate and key probably have to be loaded and matched against each other while the process starts, before it reports readiness. A bad pair is then a startup error. It should not surface later when the first client handshakes. A missing --tls-key has to be rejected too, not silently accepted. That validation probably lives in the server's option handling and still needs a look. Failing early seems better than running and refusing connections.

The test should cover three cases. One is a file with no PEM content; I write it into a scratch folder. Another is a valid cert paired with the key of a second certificate issued by the same authority. The third is a cert with no key at all. For each, constructing TArchiveServerProcess should throw std::runtime_error. Then a well-formed pair must still start, so the rejection isn't blanket.